The native bridge sources don't all follow the project's C++ formatting style. One-line function bodies sit on a single line. Some argument lists are wrapped by hand and differ from what the formatter produces. Some long declarations run past the column limit. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. Bring the window entry-point file, along with its sibling bridge files, to the exact formatter output. Behaviour must not change at all.

In the window entry-point file, the small argument helpers I, B and S are written as one-line bodies, such as `int I(A a, size_t i) { return arg_int(a, i); }`. The formatter configured for the project expands short function bodies onto their own lines, so it keeps rewriting them. The `l.push_back` calls for zerv_window_set_title and zerv_window_bordered are wrapped by hand after the argc value. The formatter prefers a different shape for them. It breaks right after `push_back(` and puts the whole brace initializer on one continuation line, because that fits within the limit. The neighbouring entries with two integer arguments stay as they are, since their lambdas are too long for that shape.

I could leave these files alone and make the formatter skip them, or relax the style options. The other bridge sources already need the same cleanup, though: the GL argument converters, the long `case` runs in `get_parameter`, the `loader_over` signature, and the `toString` one-liners. So the simpler route is to run the formatter over all of them at once. This is purely a layout change. No identifiers, argument indices or arities change. The entries keep the same names, argc values and lambda bodies. Only the whitespace and line breaks differ.

Nothing else needs editing by hand. The risk is that I accidentally change a token while touching these lines, so I compare the files with whitespace ignored and expect no differences. A useful check to add is running the formatter in dry-run mode, failing on any change, over these sources. The existing entry-point tests should pass unchanged, which confirms the registration table is identical.